The date box always shows English text, whatever language the user picks. Its calendar button's tooltip reads "Calendar", and the error for a bad entry reads "'…' is not a valid date". A Czech user sees these two texts in English while the rest of the dialog is translated. Both texts should come from the application's message table in the current language. The tooltip should also follow a language change made while the box is open.

TDateEdit sets the trailing calendar action's tooltip from a fixed QStringLiteral in its constructor. checkValidDate hands platform::messageBox another fixed literal with the typed text filled in. The widget sits below the translation engine, so it cannot call TranslateMessage. That is why both texts stay English. The language module now puts a QTranslator on the application that answers the "Tamarel" context from the message table. So here I only need to route both texts through QCoreApplication::translate("Tamarel", …). The message text gets its %1 filled in after translation, so the table's entry must keep the placeholder. For a text the table lacks, the translator gives no answer and the English text stays. The same applies to English itself.

The message is built fresh each time, so it always uses the current language. The tooltip is set only once. Installing the translator again when the language changes sends QEvent::LanguageChange to the widgets. I will override changeEvent, call the base class first, and on that event set the tooltip again. The only action the box adds itself is the calendar button, so I set the text on every action in actions(). That is simpler than keeping a pointer to the button. The header needs the changeEvent declaration. A test should switch the language to Czech and check that the button's tooltip changes without rebuilding the widget. It should also check that an invalid entry produces the translated message with the typed text in it.